When emulation is switched off, or a device is initialised, polled tags are marked as waiting for their first answer. They still hold whatever value they had before, such as an emulated value. A later failed poll can then publish that stale value as if it were current. The wanted behaviour is that a polled tag waiting for its first answer holds a zero value of its own type. That value and the waiting quality should be stored together, so no leftover value can surface.

Today COPCTag has InitValue, which replaces the stored value with a zero scalar of a given type under m_Lock. Quality is set separately through SetQuality. CDATag::Init calls InitValue and then SetQuality as two steps. CDevice::Init and AwaitPolledValues only call SetQuality(QUALITY_WAITING), so an emulated value survives into the waiting state. I want a single operation that stores the zero scalar of UAType and the given quality together. The way to do that is to go through SetValue, so both land under one lock acquisition rather than two separate writes a reader could observe in between.

I'll factor the zero-scalar construction out of InitValue into a local helper that returns a caller-owned variant. It returns an empty variant when the type is null or UA_new fails. ResetValue builds that variant, passes it to SetValue with the quality, and then clears its own copy, since SetValue stores a deep copy. StoreLocked should report whether the copy succeeded. The quality is still stored when the copy fails, so callers can tell the difference without losing the quality update.

Callers in CDevice switch from SetQuality to ResetValue for polled tags of a non-emulated device, and CDATag::Init replaces its InitValue and SetQuality calls with a single ResetValue. Tests should pin down three things. After AwaitPolledValues, a polled tag reads as a zero of its type with waiting quality. A tag that is not polled keeps its value. A null UAType yields an empty value.